When the server's probed size for a video is larger than all the free disk space, the download is refused as "low space", the same as a file that would only take free space below the configured floor. These are different situations. A file that cannot fit at all should be reported as a full disk, so the user knows why it was refused.

Right now ProbedSizeFailure first checks the size limits. It then has one combined test: freeMb minus the file's MB minus minFreeMb, compared against -kTolerance. A file bigger than the whole free space fails that same test as a file that fits but leaves less than the floor, and both return FailureKind::LowSpace. I want a separate test ahead of that one. If freeMb minus mb is below -kTolerance, return DiskFull. Only after that should the floor check return LowSpace. Putting the test first keeps the two cases apart. Reworking the single expression would not. With minFreeMb at zero, the DiskFull test decides every space refusal and LowSpace can no longer occur.

I assume FailureKind::DiskFull already exists with its own message. I still need to check how it gets rendered for this path. The header comment should list "more than the free space" as a reason. Unit tests should cover three cases: a file just over the free space gives DiskFull, a file that fits but breaks the floor gives LowSpace, and a file within kTolerance of either edge passes.